The main window tests its lazily made child forms (the diagnostics window, the monitor, the password and port dialogs) with a bare truth check, and a reader cannot tell what that check means: already made, can be had, or showing. Because of this, some paths may make a window only to close it, and page handling on the config and flash pages depends on the monitor for no reason. Each check should say what it means. A window never opened should stay unmade when closing, and page switching should not depend on whether the monitor exists.

The page-change and timer handlers mix three ways of asking about a child form. Some places use FmDiag.built(), which hands back the form only if it already exists. Some use FmDiag.built() && FmDiag->Showing(). Others use the holder's plain truth value, as in `if (FmDiag)`, `if (Form7)` and `if (!fl_ext && Form2)`. That last form is what bothers me. It reads as "exists", but nothing at the call site says so, and I can't tell from here whether it ever makes the form. In pc1Changing, leaving the diag page ends with `if (FmDiag) FmDiag->Close()`, and closing something should never be the reason it gets made.

I want every site to state its intent. Where the code only tidies up a form that may exist, I use built(), so that leaving the diag page closes FmDiag only if it was made. Where the code wants the form itself, I use get(): showing the diag window when its page comes up, and asking for the password through Form2. That keeps the ask-then-use shape without the vague truth test. For "made and showing" I use platform::shown(holder) in place of the built()-then-Showing() pair. It reads better, and one helper keeps the rule in one place. The same rewrite is needed in the other files that test these holders, including fmCom, Form5 and the Form7.EdNd toggles, so no bare truth test is left behind.

Two guards on Form7 are wrong, not just unclear, so they go. First, on the flash page, `if (Form7) stopMonitor();` becomes a plain stopMonitor(). Stopping the monitor shouldn't hinge on the holder, though I still need to check that stopMonitor copes with a monitor that was never made. Second, in tactivateTimer the config branch began with `if (!Form7) return;`. That tied closing the diag window and turning off emulation to the monitor, which has nothing to do with that work. The early return for an open monitor on the flash page already uses the shown check, so I only switch its spelling.

Tests should pin down a few things. Leaving the diag page when the diagnostics window was never opened must not create it. Returning to the diag page shows and raises it. The config-page activation logic runs whether or not the monitor exists. The flash page still stops the monitor and still returns early when a non-minimised monitor is showing and this window is not active.